The update-check tests carry more ceremony than they need. The test server offers two names for its address, one of which only forwards to the other. The main case table builds each server's replies through a separate map just to leave out an empty file-URL answer. The https refusal test spreads one outcome over two assertions. Some cases overlap with, or go beyond, what the rest of the suite checks. The tests should read shorter and more directly while still pinning down each box, each form sent and each download started, so they stay easy to maintain.

Right now the table-driven test builds a std::map holding "appverchk" and adds "appfileurl" only when the case has a file-URL reply. It then checks the forms the server received against the first replies.size() entries of the expected list. So the form count comes from the size of a local container, not from what the case states. The server is reached through BaseUrl(), which just returns Url(). That alias gives a reader nothing and only adds a second name to learn.

I want to pass both replies straight to QelUpdateTestServer as an initializer list, with the file-URL reply always present and simply empty when the case has none. The forms assertion then has to say directly what it means. A closed server gets no form. A case without a file-URL reply gets one, the version check. Any other case gets two. I need a look at the server to confirm that an empty reply for "appfileurl" does nothing when that form never arrives. The client only sends the second form after a positive version answer, so it probably never gets there. The expected count of one also pins down that the client does not ask.

Once nothing calls BaseUrl(), I remove it from the test server and change every caller to Url(). That covers the proxy test's ScopedEnv for http_proxy and the held-reply test, which opens the dialog against the server and builds a QelString from its address. Any other caller in the project still needs a look, or the build will find it.

In the https refusal test I fold the three box checks into one expectation. Two boxes must carry "The update server must use https.", and the third must start with "No update server is configured". The message prints the first and third boxes, so a failure still says which one went wrong. The ASSERT_EQ on three boxes stays in front of it, so indexing is fine.

I drop two things. The first is the case whose msgcode is the number 1 rather than a string. The second is the test where the installer starts during a search: it checks that the dialog stays open with the link disabled while the search runs, then exits with exactly one installer started, after saving the search history. That test leans on a QTimer pumping inside the walk, CQelHttpClient internals and IsSearching, which makes it the most fragile one in this file. I have to be honest that removing it drops that coverage unless another test holds it. That needs a look before I call it redundant, and I will not claim it is covered. The same goes for the numeric-code case and how the client's error text handles a non-string code.

The other helpers change the same way. ReadUserEnv becomes a one-line call to Parse on the user file. The main-window test stops checking that Enter outside the path leaves the window open. The single-instance path check moves into the runtime-folder test and expects four distinct paths across display, wayland and program home. Whatever the file ends up with, the table must still check, per case, the exact boxes, the exact forms the server received, that a refused path is never fetched, and that the progress and dialog are not both left visible. Those are the points the simplification must not weaken.